The engine and the host disagree on which format a request's dst_format names. The engine maps aliases and stray blanks such as "json" or " glb" to a real format, while the host only folds letter case. So the engine can write a single file where the host expects a folder. The engine should read the destination name exactly as the host does and refuse names that are not real formats.

Today parse_request passes the raw dst_format through canonical_format. It rejects the request when the member is missing, is not a string, or that comes back empty, and it stores the canonical name in dst_format. That is too generous. The host picks the output shape, one file or a folder, from the name with only its case folded. A name like "json" or " glb" is not a format to the host, so it treats the output as a folder format. Meanwhile the engine turns the same name into geojson or glb and writes a single file. I'll keep the check that the member is a non-empty string. dst_format becomes lower_ascii of the raw name, which probably needs the files header, and the comment on the struct field changes to match. src_format still goes through canonical_format, because detection there is not tied to the host's shape decision.

With this, an alias or a name with a blank should fail later as an unsupported conversion instead of producing a file. The tests should pin both sides. First, "json" and " glb" fail with "unsupported conversion: geojson -> json" and "unsupported conversion: obj ->  glb" and leave no output, with the blank kept as-is in the message. Second, an upper-case "SHP" destination still converts and yields the three places. Other places that compared dst_format to canonical names still need a look, to be sure they cope with names that are only lower-cased.